Separating a picture into channels today requires the caller to build three throwaway red, green and blue PictureViews and pass them in, even when only the planes are wanted. Benchmarks and tests repeat this boilerplate everywhere. Separation should produce planes (and optional histograms) from the source alone.

Right now the separation benchmark builds three 188×179 PictureViews, tinted 0x0000FF, 0x00FF00 and 0xFF0000, just to satisfy SeparateChannels. It fills a ChannelPlanes, and the planes are read back through optional-like pointers such as planes.BluePlane->Row(0). The views are never looked at. Yet they are coupled to the separation call, so every caller pays for drawing into them. That also makes the benchmark's "first touch" heap measurement include work that has nothing to do with the planes.

I'm reshaping the API so that SeparateChannels takes the source, an output object and the options. The result type exposes the planes through accessors, plus a histograms member. Because this benchmark loops and wants to reuse storage, I keep the out-parameter overload rather than the returning one that tests use. Drawing into views moves to whoever displays them; the test helper now does it explicitly. The other call sites, the pyramid benchmark and tests, the export tests, the histogram tests and the reference separation test, all need the same update. Tests should pin down that the planes and histograms still match the slow reference, and that the reused overload allocates nothing after its first call.